The pack tool's encode and decode commands read and write files through their own stream-based helpers. The codec library already has separate read/write routines. Writing the output truncates whatever the path names, including through a symbolic link. I want the pack tool to share the codec's file handling so that both write output the same way: as a freshly created file that replaces any existing entry.

Today `Code` loads its input with the pack-local `ReadWholeFile` (an `ifstream` slurp) and saves its output with `WriteWholeFile`, which opens an `ofstream` with `trunc`. That open follows a link at the output path and overwrites the link's target. The codec side has its own `ReadWholeFile` and `WriteNewFile` built on `pread`/`pwrite`. Its `WriteNewFile` unlinks any non-folder entry first, then creates the file with `O_EXCL | O_NOFOLLOW`. Rather than harden the stream version, I'll move the codec's helpers into a shared base header. I'll delete the pack copies and call `pagora::ReadWholeFile` and `pagora::WriteNewFile` with source "pagora-pack". The archive reader and the test helpers switch over as well.

Failures will no longer arrive as `PackError` with `strerror` text. They become `FileError`, or an overflow `Error`. I need to check that the tool's top-level handler reports these properly. The shared reader already rejects files larger than `INT32_MAX` by their `fstat` size, so the existing 2 GiB check in `Code` probably becomes a backstop only, but I'll keep it. Tests should pin three things: an existing output file is replaced; a symlink at the output path is replaced rather than written through; a missing input produces a clear error.